The preprocessor's operand readers (has_include, read_answer, query_operand and others) each repeat the same few lines for giving up on a token that does not fit: if the token is the end of line, push it back so it still ends the directive, then fail. This duplication invites drift if one copy is later handled differently. The behaviour should stay exactly the same, expressed once.

Today every place that reads a bracketed or named operand and meets an unexpected token does the same thing. If the token kind is IK_EOL it calls push_pending so the line end is read again and still closes the directive, and then it returns false, or -1 in has_include. This happens twice in has_include, twice in read_answer, and five times in query_operand. I want one small inline member on Preprocessor, next to query_operand in the class, that does the push-back and always returns false. Then the bool readers can simply return its result.

has_include returns int, so there I call the helper as a statement and keep returning -1. I would not give the helper a configurable return value, because that only serves this one caller. The semantics must not change: a non-EOL bad token is still dropped, and an EOL is still pushed back exactly once. Tests should pin down that malformed forms such as __has_include with no closing paren, or an #assert answer missing its '(', still fail cleanly. The directive must still end at that line and not swallow the next one.